The package tests check that the demo runs from an unpacked tree, but nothing checks that the demo's server routines, shipped as an SQLite extension, actually load from that unpacked tree into an ordinary program of the system. That is what an ODBC source does when its LoadExt setting names the extension. A package could install the extension in the wrong place, or ship it without the functions the demo's statements call, and no test would notice. I want a check that loading it from the unpacked package works and provides what the demo needs.

The package fixture already unpacks the archive into a work area and runs programs from a separate directory, `elsewhere`, with a clean environment. It also resolves installed paths through `inRoot(installed(...))`. The existing test `DemoRunsFromTheUnpackedRoot` runs vorna-host this way. What is missing is the outside consumer's view. A program that is not ours, such as the sqlite3 shell, should open the demo database and `.load` the extension from the module directory of the unpacked tree, the same way an ODBC source's LoadExt would.

I will add a test that skips when the build defines `VORNA_DEMO_EXTENSION` as empty, since not every build produces the extension. Otherwise it unpacks, runs `vorna-host init --db` into a fresh directory, and checks that this succeeds. It then runs sqlite3 on the VORNA.db file inside that directory with `.load` pointing at the cleaned path of the extension under `VORNA_INSTALL_MODULEDIR`. I drive the real sqlite3 shell rather than loading the extension through our own code, because the point is that a foreign program finds the library and its entry point unaided. That is probably why the path goes through `QDir::cleanPath`, so the shell receives a plain absolute path.

I pick two statements. `select nvl(null, 'nulo') from dual` exercises a routine and the `dual` table. A select of razao_social from vorna_fis.empresa for codigo_empresa 1 checks the demo data and schema attachment; the expected value, "Frigorífico Serra Azul Ltda", holds non-ASCII text, so that case also exercises UTF-8 handling. Each case checks the exit code and the trimmed output, with the SQL and stderr in the failure message. The test assumes sqlite3 is on the PATH.